Several stages each read the same dated asset sequence collections on their own, so one run scans them more than once. Assets, activities, notables and users all repeat that work, and the cost grows with the window and the host list. The asset sequences should be read once per run, and the assets stage should work out its monitored assets from that shared read instead of querying again. Active assets still come from the stage's own query of known hosts. The results must not change, and the tests should confirm that the sequence collection is read only once.

Today `Load(ctx, known)` does two things. It finds the active assets with an aggregate over `asset_collection`, split into chunks when the known host names are too big for one command. It then gets the monitored assets through `GetMonitoredAssets(ctx, names)`, which paginates over the dated asset sequence collections in the window. That second read is a separate command, which is why `FailuresAreFatal` has a second case: it skips the first aggregate and expects the `assets.loadMonitoredAssets - Could not get monitored assets` error. The chunking test already notes that once the names pass one query, the sequences are read once without the list. Even so, that is a read the assets stage owns, and other stages go over the same day collections again.

The fix is to have one shared pass read the asset sequences, remember which hosts it saw, and hand that record to the stage. `Load` takes it as a third argument and `GetMonitoredAssets` takes it as its second, so the stage only intersects the known names with what the pass saw. I prefer this to caching inside the assets stage. A cache would only save repeat reads within this stage, while the activities, notables and users stages are moving to the same pass-driven model. Keeping the host list inside the query would also keep one read per stage, which is exactly what I want to get rid of.

In the tests, a small `LoadThroughPasses` helper reads the passes through `testsupport::ReadPasses` and calls `Load` with `(*passes)->AssetHosts()`. That makes the tests run the real flow rather than a hand-built set. The two `GetMonitoredAssets` tests that check failures before or during the query (the cap and the unlistable collections) don't need a real pass. For those I build a `members::Seen` directly over `"entity_value"`, `"day"` and `kWindow`. That is enough to show the cap check `kMaxMonitoredHosts + 1` still fails before any query. The `listCollections` fail point should still end in the `Abort` "failed to get dated asset sequence collections in scope". That suggests the seen record probably still lists the dated collections when it is asked, and I need to check that against its implementation.

The failure test changes the most. The passes now read the sequences, so the fail point has to be set after `ReadPasses` succeeds. Otherwise it would break the pass and not the stage. After that, the only command the stage itself can fail on is the active-assets aggregate, so the monitored-assets case goes away: the monitored assets no longer cost a command that could fail. I'll note that reasoning in a comment so nobody later wonders why the case is missing.

Some edge cases need to keep working. With no known hosts, the stage should return empty active and monitored lists, still without asking for sequences of its own. In the normal test, `"absent"` must not show up, and db01's only sequence sits at the end of the window's collection, so it still counts as active but stays out of the monitored list. With very large names, the active-assets query still needs more than four aggregates on `asset_collection`.

Under testdb, the chunking test should pin down that `asset_sequence_20240304_collection` gets exactly one aggregate in total, now issued by the pass without any list. That count is the concrete proof that the duplicate read is gone. The header for the passes support needs to be included too.